The live bridge test rig cannot check what either of its two simulators received the way the link tests can, because that probe only works on the link rig. Its waits also take per-call timeouts instead of the shared failure bound.

Today `AllReceived` is a member of `TSimulatedLink`. It writes its marker byte behind the bytes under test and waits for `Sim` alone. `TLiveBridgeRig` holds both `Sim` and `OtherSim`, so it cannot reuse the probe. I am making it a free function that takes the simulator and any open handle of that simulator's port. The marker becomes a namespace-level `ProbeMarker`. The link tests then pass `rig.Sim` explicitly. A rig member taking a simulator would also work, but a free function serves both rigs.

`RunUntil` in the bridge rig takes a timeout from each caller. I am dropping that parameter and using `FailureBound`, the same limit the probe waits on, so callers need updating. I am also dropping the explicit `AckClock(Loop)` initializer, so the member's declaration probably needs to change to match. Tests should pin down that the probe returns exactly the expected bytes with the marker stripped, and returns the raw received bytes when the wait fails.